The PNG fuzz target only exercises the strict reader, so the lenient path goes unfuzzed. That path keeps cut or broken pixel data as far as it decodes. I want the target to drive it too, so that it must also load or fail cleanly without crashing, hanging or unbounded memory.

Today the target reads each input as it is. It then reads it again after WithGoodCrcs has made every chunk's CRC right, with the write-and-reread steps gated on flags and a 4096-pixel cap. Nothing asks for a lenient read. The JPEG target needs the same addition. The --lenient help text and option comments that list which formats it rescues should probably be updated to match what the readers really do.

I'll run the lenient read through qvfuzz::CheckedLenientRead with qv::png::Read. The comment says it covers both the kept-as-far-as-it-decodes case and the refused default, so it probably compares the two outcomes. I give it the CRC-fixed bytes, not the raw ones, so it gets past libpng's checksum test into the pixel data where damage is actually tolerated. It gets its own TIOParams and TImBitmap so nothing leaks into the strict read that follows. It runs before the early return, so every input reaches it, not only the small images. Fuzzing should pin down that the lenient read never crashes or overruns on truncated or corrupt IDAT data.